Several source and test files do not match the project's formatting style. Some lines run past the column limit, for example the case table in the link-following test and its skip condition, a few long UTF-16 literals, and one header comment that is wrapped oddly. Because of this, running the formatter over the tree produces changes, so formatting cannot be checked cleanly and unrelated reformatting leaks into real edits. The tree should be brought into line with the formatter without changing behaviour, test names or the contents of any string.

In the test InATreeAnotherUserOwnsTheirLinksAreFollowedNowhere, each entry of the `cases` table packs several fields onto one or two lines: the name, the options triple, the `make` lambda, the relative path and the expected bool. Several of those lines go past the column limit. Entries whose lambda has a body are already split, but their trailing path and bool still share a line. The `GTEST_SKIP` guard after the two `GiveToNobody` calls is also a single line that is too long. The formatter rewrites all of this, which is why the tree never comes out clean.

What I want is the layout the formatter itself produces. Once a braced initializer no longer fits on one line, every field goes on its own line. The options triple stays inline because it is short. The long `if` moves its `GTEST_SKIP` onto an indented second line. I could shorten the case names instead, but the names are the `SCOPED_TRACE` labels, and the Chinese folder names in them (转换结果, 原文件备份) are the real folder names that the conversion code looks for. Renaming anything would change meaning, not just layout. Every string and every lambda body stays exactly as it is.

The same sweep covers the other files. In one, a long ternary return and an `emplace_back` after an if-init get wrapped. In another, a ternary return is wrapped. Long UTF-16 literals for the Arabic and Vietnamese samples are split into adjacent literals, which the compiler joins, so the bytes are unchanged. A header comment whose last sentence ran long gets rewrapped into normal lines with the same words. In `RefusalAt`, `struct stat entry{}` becomes `struct stat entry {}`, which is purely how the formatter spaces that form.

One edit goes slightly beyond layout. In `OpenOwnedFolderBelow`, the `struct stat status{}` declaration sits before the early return on a folder that is not open. I move it after that return so it is declared only where it is used. The return still happens before any status is read, and `status` is only read after `Status` fills it. So the behaviour is the same.

Nothing new needs a test. What matters is that the existing suites behave exactly as before: the same cases, the same trace names, the same skip when the process cannot give files away to another owner, and the same decoded text in the UTF-16 detection tests. After this, a format check over these files should report no differences. Any other files that still differ probably need the same treatment and are worth a look.